The catalogue listing (kvr.txt) is regenerated on every start, so it belongs in the user's cache folder. The panel test cannot tell cache from data today because both environment variables point at one temp directory. It should pin the location.

In the test fixture, SetUp sets XDG_DATA_HOME and XDG_CACHE_HOME to the same temp "xdg" directory. Because of that, the listing test passes whether CLeftForm::ListingFolder() resolves to the data location or the cache location. The listing is rebuilt at every start, so it is disposable and should live under the cache root. The present test cannot catch a regression that moves it back into persistent data.

I want the two roots to differ, so I point XDG_CACHE_HOME at a "cache" subfolder of the "xdg" directory and leave XDG_DATA_HOME where it is. Then, in the listing test, I assert that the path starts with the cache variable plus a slash. The slash stops a sibling directory whose name merely begins with the same prefix from passing. Because the cache folder sits inside the data folder, a prefix check on the data root would still succeed for a cache path. So the assertion has to be made against the cache root. I stream the path into the failure message, which makes a wrong location easy to read. The existing open-and-read check still confirms the file was actually written there. ListingFolder() itself probably needs a look to make sure it resolves through the cache location.